Moving an object's handle or its pivot point is not yet an operation the executor knows. Codes 34 and 35 are left as a TODO in the undo executor, which does not report them as built. So a handle or pivot move cannot be performed, remembered, undone or redone like other edits, and the Edit menu has nothing to offer for it. I want handle and pivot moves to run through the normal operation path. Undo should put the handle and pivot back where they were, and redo should move them again. The menu should show a proper name for each.

Today the executor handles whole operations in run_whole with a switch on the code. Group mode is already a whole operation: the shell installs a GroupToggle callback, and operation_built reports code 3 as built only once that callback exists. Codes 34 and 35 (handle and pivot) fall to the default cases. operation_name returns 0 for them, operation_built does not list them, and undooperation has no case for them. The only trace is the TODO saying they come with object snap. Object snap is now arriving elsewhere: snap_it, clear_object_snap, and the restraints palette. So the handle and pivot codes can be built now.

The actual movement of handle and pivot lives in the shell, not in this layer. So I follow the GroupToggle pattern instead of calling shell code directly. I add an HpChanger function pointer that takes the handle delta, the pivot delta, and a pivot flag, plus a setter. operation_built returns true for 34 and 35 only when the changer is installed, just as group mode does. run_whole needs b1 now, because that flag rides in b1. That means changing its signature and its one caller in do_operation, which passes b1 through. I'd rather do that than stash the flag in a global.

For undo, the four reals are deltas, hx, hy, px and py, so negating all of them reverses the move. That matches what op_move already does for its offsets. Unlike op_move, I must not call clear_handle_and_pivot here, since the handle and pivot are exactly what is being restored. The r4 parameter of undooperation was unnamed until now and must become named so it can be negated. For the menu, operation_name maps the two codes to table entries 28 and 29.

A test should check several things. With no changer installed, codes 34 and 35 are not built. With a recording changer installed, performing passes the deltas and b1 through unchanged. After undo, the changer receives all four deltas negated and the same b1. Redo should negate them back to the original values.